Several fault tests for the multi-connection downloader start with the same six-line block. Each builds a CMultiDownloader with four connections on the weak-network config, sets the server MD5 and runs it against the file's URL. It then checks that the run succeeds, that the target matches the source, and that there was exactly one attempt ending in success. The copies hide what each test is really about and can drift apart. I want this shared "fetch the file whole in one attempt" step written once, and each test to keep only its fault setup and its own checks.

Right now, AStalledRangeRestartsFromItsLastSavedByte and ARangeThatCrawlsIsTakenOverByAFreeConnection each build a downloader from context_ inline. Each uses WeakNetworkConfig(4, 4, context_.timing) and SetServerMd5(md5), then asserts that Run returns kStatusSuccess. After that it compares ReadFile(Target()) with ReadFile(Source()) and expects AttemptEnds() to be a single kStatusSuccess. Outside this block the tests differ. One looks at Gets() for the restarted range, the other searches NewLog() for "take over slow range(".

I'll move the block into a protected member of the MultiDownloaderFault fixture that takes the md5 string. The name_ and context_ members already come from the fixture, so nothing else needs passing in. A plain fixture method fits better than a macro or a free function. It can reach Run, Target, Source and AttemptEnds directly, and it keeps the comment saying what the step means: the whole file, over four connections, in one attempt.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so a failed Run would let the caller go on to inspect Gets() or the log of a download that never finished. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed helper stops the test there, just as the inline ASSERT did. The helper returns void, which ASSERT_EQ requires anyway. The EXPECT_EQ checks inside it still report non-fatally, the same as before. The downloader is local to the helper and is destroyed when it returns. The later checks use only Gets(), NewLog() and world_.Release(name_), which are probably fixture or world state, so they should not need the downloader object. I should confirm that by looking at those functions.

No behaviour under test changes, so the test for this work is the existing suite. Both tests must still pass, and they must still fail at the fetch step if the download fails or takes more than one attempt. I'll also check whether other tests in the file repeat the same block with the same 4/4 config. Those could use the helper too. Tests that differ in connection count or expected attempts should stay inline.